The benchmark's timing loop does the CSV work and the vCard work as two near-identical blocks. Each block copies the same steps: pass every ticked row to a writer, save the file, then import into a fresh empty book and record the time and the count. When one copy changes and the other doesn't, the two formats stop being measured the same way, and the numbers can no longer be compared fairly. I want each step of the measurement written once and shared by both formats. The timings and the reported counts must not change.

Inside the `runs` loop the code times four things done by hand. A `csvexport::Writer` is filled from every checked row of `model`, using columns 2, 3, 1 and 4, then saved to `file`, and any failure goes to stderr. After that the same loop runs again with a `vcard::Writer` and `cards`. On the import side, a book is created with `freshBook` and opened through `store::Database::open`. Then `csvimport::importFile` or `vcard::importFile` is timed, and the imported count is kept only when the status is `Done`, otherwise -1. Both import blocks share one `QElapsedTimer` and reset it with `t.restart()` between steps. That ties them to the order they run in and to a variable declared at the top of the loop.

The duplication exists only because the two writers and the two importers are different types. In shape they match: `add` takes four strings, `save` returns an optional failure, `importFile` takes a path and a database, and the outcome has `status`, `Done` and `imported`. I plan to write two generic lambdas in front of the loop. `exportTicked` takes a writer by forwarding reference plus a path and returns the elapsed milliseconds. `importInto` takes the import function, a path and a book name, and returns a pair of the time and the count or -1. Each lambda starts its own timer, so the shared `t` and the restarts go away.

I could have made function templates at file scope, or a small base interface for the writers. Lambdas keep the helpers next to their single use and can capture `model` and `dir` by reference, and the code needs no changes to either writer type. Passing `&csvimport::importFile` as a function pointer works only if the name isn't overloaded, or if any overloads resolve cleanly when the pointer is taken, so I still need to check that for both importers. The two import functions are being called with a trailing `{}` argument. That assumes both accept a third parameter that can be value-initialised, probably an options or progress argument. The old calls passed only two arguments, so I need to confirm the signatures in the importer headers match and that `{}` gives the same behaviour as the default.

For the status check I'll write `decltype(outcome)::Done`. Since `outcome` is declared `const auto`, `decltype` yields a const-qualified type. Naming a nested enumerator through it should still work, because the cv-qualifier doesn't block access to a member enum through the qualified name. It's worth building to be sure. The two branches of the conditional must also share a type, so -1 is cast to `qint64`, the same type as `importedRows` and `importedCards`.

Timing boundaries stay the same as before. Export time covers the row loop and the save. Import time starts after `freshBook` and covers opening the database and the import. Creating the writer as a temporary now happens before the lambda's timer starts, where before the writer was built after `t.start()`. That difference is negligible. The shell-based measurements sit between the calls and don't change.

For checking, a short run should give the same row and card counts as before, and the -1 path should still show up when an import doesn't finish. The printed summary has to read just as it did. Timings should land in the same range for both formats.